A caller of ChildProcess can only end the child by destroying the object or by letting Wait run out its limit. There should be a way to end the child at once and wait until it is gone, as a user ends an unresponsive program, so that tests can simulate that.

Today the Windows ChildProcess has the same terminate, wait and close sequence in two places. The destructor does TerminateProcess, waits up to kEndingLimit and calls CloseHandle, but it leaves m_state->process set. Wait's timeout branch terminates and waits in the same way, and then both paths of Wait close the handle and set it to nullptr. The POSIX side has the same duplication with SIGKILL and waitpid. I want a public Kill that anyone can call, so I'll move that sequence into it. Kill returns early when there is no handle, and it clears the handle after closing it. That makes it safe to call several times: after Wait, or twice, and then from the destructor. The destructor and Wait will both just call Kill.

One thing to note: on the path where the child has already ended, Wait will now also call TerminateProcess. That is harmless on a process that has exited, because the exit code has already been read by then. The header needs a declaration with a comment, and the POSIX file needs the matching change. Tests should check three things: Kill on a running child ends it promptly, a second Kill or the destructor after Kill does nothing, and Wait still returns the real exit code.